The game has no way to reach a hall of fame window from the main window. Players want a "Зал славы..." entry in the Play menu that opens it. Like the other side windows, it should sit below the main window and go back to it when closed.

The table in below() maps each side window, such as frmHistory, frmBank or frmHelp, to the window it belongs under, which is frmMain. frmFirst is the exception: it maps to both frmMain and frmHelp. A new window, frmHall, is being registered in the game's window catalog and opened from a new HallOfFame menu action in frmMain. Unless frmHall is also in this table, the stacking and return logic will not treat it as a child of frmMain. That logic probably relies on below() to decide what stays underneath and what to go back to.

So I am adding u"frmHall" to the existing list that maps to {frmMain}, and I am not giving it a separate entry. It behaves like every other side window, and the shared list keeps them consistent. A test should check that below() returns {frmMain} for frmHall, and that opening it from the menu leaves frmMain underneath.